The row formatting for the point list is locked inside the point loader. Producing one list row means building a whole loader with a document, a point list, a symbol table and an environment, and then going through a private member that appends to a view. That makes the row format (number, localized decimals, cut lengths, date and time from the serial, route texts) hard to test on its own and impossible to reuse elsewhere. I want one point's texts to turn into a list row with just a locale and a row number, and the output must stay the same as now.

Today `PointLoader::addRow` does two things at once. It formats a `ListRow` from a `PointTexts` and a `PointType`, and it appends that row to the view. The row number comes from `view.rows.size() + 1`. The decimal separator and the short-date format come from `env_.locale`. `PointTexts` and `PointType` are private nested types, so nothing outside the loader can even name the input. The only way to get a formatted row is to run a loader against a document.

I plan to move the formatting into a free function, `MakeListRow`. It takes the texts, the type, an explicit row number and a `host::LocaleInfo`, and returns the row. `PointTexts` and `PointType` move to namespace scope in the header so callers can build them. `readPoint` becomes public, because a caller that wants rows without a view still needs the texts of a node. `addRow` stays as a thin wrapper that passes `view.rows.size() + 1` and `env_.locale`, so the existing Show* paths behave as before. Making the function a static member instead would still tie it to the loader class, and that is the coupling I want to drop. Other places that use `PointLoader::PointTexts` or `PointLoader::PointType` probably need their qualification updated, and I still need to check for them.

A test should pin down the formatting in a few cases:
- the row number is taken exactly as passed in;
- lat and lon get the locale's separator and are cut to `kRowNumberChars`;
- an empty serial leaves the serial, date and time cells empty;
- a serial fills the date through the locale and the time as zero-padded hh:mm:ss;
- a Track row leaves the non-track cells (name, comment, description) untouched, while other types fill them with the cut length.